Converting text between UTF-8 and CP932 is noticeably slow when many short strings go through it, such as record paths or individual lines. Every call to the conversion helpers builds a fresh iconv conversion setup and discards it afterwards. That setup costs far more than converting one short string, so code that decodes lots of paths pays mostly overhead. The conversions should stay byte-for-byte identical, including replacement characters, skipping of bad sequences and the clean/unclean result. They should be much cheaper per call and keep working when called from several threads.

Today `Convert` takes the target and source encoding names as strings, calls `iconv_open` on every invocation, runs the conversion loop and calls `iconv_close` before it returns. All callers pass one of two fixed pairs: "CP932" from "UTF-8" for `Utf8ToCp932`, and "UTF-8" from "CP932" for `FromCp932` and `DecodeRecordPath`. Opening a descriptor loads and sets up the conversion tables, and that cost is repeated for each path or line. The per-call work is tiny next to it, so the open is where the time goes.

I want to open each descriptor once and keep it. Because only two directions exist, I can replace the string pair with a small `Direction` enum. That also lets me drop the one place that compares `from` to "UTF-8" to decide how many bytes to skip after a bad sequence. The skip logic then keys on `Direction::ToCp932`, which means the same thing because that is the only direction whose input is UTF-8. A small RAII holder owns the `iconv_t`, closes it in its destructor only if the open succeeded, and cannot be copied, so nothing closes it twice.

The question is where the kept descriptor lives. A single process-wide descriptor would need a mutex, because an `iconv_t` carries conversion state and two threads cannot use it at once. Locking around every short conversion would bring back contention I am trying to avoid. A `thread_local` holder per direction, created lazily inside an accessor, gives each thread its own descriptors with no locking. Both are opened on the first conversion in that thread, whichever direction it asks for, and closed at thread exit. The cost is one pair of descriptors per thread that converts, which is acceptable.

Reuse brings one subtlety: state left over from the previous call. The loop already resets with `iconv(cd, nullptr, nullptr, nullptr, nullptr)` after each error, but a call can still end in a non-initial shift state. So I reset at the start of every `Convert` as well, and each call then behaves as if the descriptor were freshly opened. `out.clear()` still comes first, so a failed open still returns false with an empty output, as before. One behaviour does change. If `iconv_open` fails, the failure is cached for that thread and later calls will not retry. Before, every call retried. An encoding missing from the iconv build will not appear later in the same process, so this seems fine, but it is worth keeping in mind.

The public entry points `Utf8ToCp932`, `ToCp932`, `FromCp932` and `DecodeRecordPath` keep their signatures and only change how they call `Convert`. `DecodeRecordPath` uses the unclean result of a CP932 decode to fall back to the UTF-8 reading, so the clean flag must stay exactly as it is. Other callers of `Convert` outside this file probably do not exist, since it sits in an anonymous namespace, but I will check.

Tests should pin down that repeated conversions return identical results. They should also show that a conversion right after an input with invalid or unconvertible sequences is unaffected by that earlier call. The U+FFFD replacement in `FromCp932`, the empty replacement and UTF-8 lead-byte skipping in `Utf8ToCp932`, and the false return for invalid UTF-8 should all stay the same. A test that converts from several threads at once checks that the per-thread descriptors do not interfere. It also helps to check that `DecodeRecordPath` still picks the same interpretation for ambiguous byte strings.